With a large deck, refreshing card scores and drawing the next card in shuffle mode are noticeably slow. Every draw computes each active card's weight twice, once for the total and again while walking to the chosen card, and the per-character history checks are slower than they need to be. I want both paths faster on big decks, with the results unchanged: the same scores, the same weights, and the same card picked for the same random draw. The sequential (non-shuffle) pick should keep wrapping around correctly even when the previous index is unusual.

Today `UpdateScores` goes through `Cards`, looks at up to the last ten characters of each `History` through `operator[]`, counts 'Y' as right and anything else as wrong, and stores right over the window size as a percentage. `CardWeight` begins at 755 or 5, adds 10 when the card is below `Options.MinAnswerCount`, then steps back through the ten newest positions. A 'N' adds a step that falls 50, 40, 30, 20 and then stays at 10. A position before the start of the history adds a quarter of that step. In shuffle mode `SelectNextCard` sums `CardWeight` over `ActiveCards`, draws a target, and then walks the list again, calling `CardWeight` a second time for every card until the running sum reaches the target.

Most of the cost has two sources. The weights are computed twice per draw. Each history's characters are also on the heap, apart from the card, so a large deck waits on memory one card at a time. The branchy step loop and the indexed string access add a little on top. My plan is to compute each weight once into a function-local static vector that is resized per draw and reused, so repeated draws do not allocate. The second pass then only adds stored floats. Inside both loops I prefetch the history buffer of a card a few positions ahead. For the active list, which holds pointers, I also prefetch the `History` member further ahead, so the string's data pointer is in cache by the time I need it. I am not caching weights on the cards themselves: that would need invalidation everywhere a history or answer count changes. I also keep the linear walk and do not switch to prefix sums with a binary search, because the gain per draw is small next to removing the double evaluation.

Equivalence is the main thing to protect. In `CardWeight` a table of ten steps, newest first, reproduces the 50/40/30/20/10 sequence. The existing positions are always the newest ones, so I can add them first and the missing ones after, in the same order as the original loop. Adding 0.0f for a non-'N' character leaves a positive float unchanged, so the branch-free sum matches bit for bit. In `SelectNextCard` both sums add the same floats in the same order, so the walk lands on the same index for a given target. The fallback to the last card when rounding leaves the target above the final sum stays. In `UpdateScores`, right plus wrong always equaled `length - start`, so dividing by that count is the same value.

On edge cases: an empty `ActiveCards` still returns -1 before anything else runs. The look-ahead checks must be strict bounds so decks smaller than the prefetch distance never index past the end. When `count` becomes a `size_t`, the non-shuffle modulo has to be done in a signed wide type. Otherwise a `LastSelectedCard` below -1 would give a sum that converts to a huge unsigned value and a nonsense result. Doing it in `long long` also keeps `+ 1` from overflowing, and the existing clamp of negatives to zero stays. The history pointer comes from `wx_str()` and is compared against `wxT('Y')` and `wxT('N')`, so it works in both character-type builds.

The static vector assumes `SelectNextCard` is not called from several threads at once. That is probably true for this UI-driven code, but I still need to check it. `__builtin_prefetch` is a GCC/Clang builtin, so I need to look at whether any supported compiler lacks it and would need a fallback.

Tests should pin down scores for histories of length 0, under ten, exactly ten and over ten. They should check `CardWeight` against hand-computed values for short and long histories mixing 'Y' and 'N', with and without answers. With a seeded `Generator`, the chosen index should match what the two-pass rule gives, including decks smaller and larger than the prefetch distances. Non-shuffle selection should wrap at the end and handle a previous index of -1.